When a project is opened, three upkeeps run: road objects' slopes are converted, railway objects' slopes are converted, and the legacy "VY30 Slab" slabs are removed together with the "Lodrava Hidden" layer once nothing of the user's is on it. If the host refuses a call partway through, the failure is quietly swallowed. An upkeep can be left half done, and the user is never told. Each upkeep should either finish completely or be taken back completely. A failure should stop the upkeeps that come after it while keeping the ones already finished, the user should be told, and the operator layer's hidden and locked state must survive.

Right now the opening's upkeeps treat every host refusal as "nothing here". The old ObjectsOfPart walks the accepted objects and simply skips any element whose read fails, and it drops any whose user data does not come back. RefreshSlopeObjects returns nothing, and it gives up silently when FindLibPartWithoutAsking does not find the part. The layer lookup behaves the same way. A failed Element_Get or Element_GetMemo therefore either leaves some objects unconverted inside an undo step that still commits, or looks exactly like a project with nothing to do. In neither case does the user hear about it.

The root cause is that "absent" and "refused" collapse into the same false. I want every lookup to give three answers. A part lookup can be found, missing, or failed, and I check LibPart_Search's refusal separately. A layer read counts as absent only for APIERR_BADINDEX or APIERR_BADNAME, and any other error counts as a refusal. Reading an object's memo can mean it converts, it does not, or the host refused. Each upkeep then runs inside one undoable command. Its work is collected first and written second. Any refusal aborts the command, so the host rolls it back, and the opening reports the error once and stops before the next upkeep. I prefer this to the obvious alternative of keeping the skip-on-failure loops and adding an error flag afterwards. The flag would come too late: by then some writes have already gone into the undo step, and the only way back would be hand-written repair.

The operator layer matters here. The road work has to reach objects on a hidden, locked layer, so the layer's flags must be put back whether the upkeep succeeds or aborts. A failed Attribute_Modify or Element_ChangeParameters must not leave that layer unlocked.

The same conversion of shared helpers probably has to reach the link upkeep, which uses the same ObjectSets helpers and FindPart. I'll give that code the same whole-or-nothing treatment and its own failure test. The error text there is "Error while modifying database."

The test needs to pin down behaviour, not mechanism. I'll capture each upkeep's slice of the project as JSON. The road and railway slices are their elements. The slab slice is the slab plus the whole layer table, so the layer deletion is covered too. I'll record these before opening and after a clean opening. The clean opening must add exactly three undo steps, each must change its slice, and undoing all three must restore the original state.

Then, for each host function the upkeeps touch and for 0, 1, 2 and 4 successful calls before the failure, I'll call the open handler directly. It should still return NoError, because a notification must not propagate the error. Next I'll count how many leading slices match the clean result. The slices after that point must equal the originals, and the undo count must grow by exactly that prefix. A dialog must appear exactly when the prefix is short of three, and the operator layer must stay hidden and locked. Requiring more than 30 of the combinations to actually fail keeps the test from passing vacuously when an injected failure never triggers.